Several parts of the tool each carry their own private copy of the same small text helpers. There is a UTF-8 decoder that rejects overlong forms, surrogates and code points past U+10FFFF, and a test for bidirectional control marks. There is a routine that turns invalid bytes into U+FFFD, and there are ASCII lower- and upper-casing lambdas. The copies are written in slightly different ways, so a fix or tightening applied to one can miss the others. We want a single shared implementation that every caller uses, with each caller's behaviour kept exactly as it is today.

In the findings code, shown_value walks the value byte by byte using a local decode(s, i). That helper reads the lead byte, picks a sequence length of 1 to 4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, returning length 0 on failure. A length of 0 emits the REPLACEMENT bytes and advances one byte. Newline, carriage return and tab become spaces. C0, DEL and C1 controls and bidi marks become U+FFFD. The startup code has almost the same decoder under another signature, along with its own is_bidi_control. The PDF label code checks validity with lead-byte/second-byte range tests instead. Several files each define their own lower(), and there is an upper_case too. That is four or five copies of the same small logic, kept in step only by hand.

I am moving all of this into one support text module: decode_utf8 taking a string_view that starts at the sequence, is_bidi_control, REPLACEMENT_CHARACTER, valid_utf8 for the label case, and ascii_lower and ascii_upper. I take the startup version's signature, returning a char32_t and a length from the front of a view, because it composes cleanly. Here I pass value.substr(i). The index-based form would only suit this one caller. is_control stays local, changed to take a char32_t. The printable function applies its own per-range escaping and does not share that predicate.

The edge cases I need to keep are these. A lead byte such as 0xC0, 0xC1 or above 0xF4 must still decode to length 0. A sequence cut off at the end of the view must give length 0 rather than read past it, and the substr form preserves this naturally because the size check is now against the suffix. The old local decode returned the ASCII byte for length 1 through the same general path, with a ternary that skipped the mask. The shared version has an early return for ASCII instead. Both give the same result.

Every other caller switches over as well: printable, as_label, the various lower() wrappers, _ext, extension_start and upper_case. A test of the shared decoder should cover ASCII, each multi-byte length, overlong E0 and F0 forms, the surrogate range ED A0, a lead byte above F4, and truncation. For valid_utf8 it should check that each bad byte becomes exactly one U+FFFD. shown_value's existing expectations for controls, bidi marks and invalid bytes should still hold.